With replay recording on, as in the game, the flight tick is slower than it should be. Every 100 ticks the recorder writes the whole world out canonically and hashes it, and that check costs noticeably more than it needs to. Both writing the world and hashing its bytes should get cheaper, so that recording a replay adds little to a tick. The hash must stay deterministic and must still catch a change to any byte. There should be a way to measure the tick with recording off and on, and the world check on its own.

Today HashBytes walks the buffer eight bytes at a time, and every step is a multiply, xor, rotate by 29 and multiply that depends on the previous h. That makes one long serial chain of multiplications over the whole world. I want four independent lanes, each taking every fourth word, so their multiplications overlap. Once the whole 32-byte blocks run out, I fold the lanes into lane[0], passing each through Mix first. Any whole 8-byte words left go through the same step, the zero-padded tail makes a last word, and the final Mix stays. The seed still includes size times the spread constant, so two buffers that differ only in trailing zeros still hash differently. Buffers shorter than 32 bytes skip the lane loop, and the lanes then just fold their seeds. I considered pulling in a library hash, but the hash is small and self-contained, and keeping it that way keeps it deterministic across platforms. The hash values do change, so anything that stores or compares world hashes across builds, such as saved replays, probably needs a look.

For WriteFlightWorld, the Writer stores through a uint8_t pointer. That store may alias the writer's own position, so the compiler reloads the position after every byte. Marking the function gnu::flatten inlines VisitWorld and the Writer calls into one body, and the position can then stay in a register. Reworking Writer to carry a local cursor would also work, but it touches far more code.

Tests should pin these down. The hash is stable for one input. Flipping a single byte changes it, whether that byte is in each lane, in the leftover words or in the tail. Sizes 0, 7, 8, 31, 32 and 33 should be covered. The benchmarks measure the tick with recording 0 and 1, and the world hash on its own.